Ending a recording session freezes the Qt thread until both files are fully written and closed. On a disk that stalls, the interface hangs. Ending should return at once, with the saved or failed notice arriving once the files have actually closed.

Today SessionWriter::finish() sets m_finishing, wakes the writer thread and then joins it. SessionRecorder::finish() calls this from the Qt thread, so a slow flush or close of the CSV and FLAC files blocks the event loop. I want to split the request from the wait. A non-blocking call will set m_finishing with an exchange, so a repeat call does nothing, and then release m_wake. An atomic flag, set by work() as its last step after the CSV closes, will tell when the thread is done. finish() becomes that request followed by a join, so callers that want to wait still can, and the join is instant once the flag is set. I could have polled joinability or added a callback from the writer thread, but a simple atomic that the Qt side checks keeps every signal on the Qt thread.

The recorder side has to change too. It keeps the closing writer and its stem, polls it on a timer, then joins it and emits kept or failed. If a second session ends while one is still closing, the earlier writer has to be waited for first. The destructor should still block, so files close before the program continues. Tests should check that finish() after the new call still joins and reports the fault, that calling either one twice is harmless, and that the ended flag becomes true only after both files are closed.